On NTFS, the deleted-item search skips a free MFT record once it has lost every file name, even when it still holds data. Such records vanish from "ls --deleted" and "--deleted-only" and cannot be read back. The Sleuth Kit's fls shows them as "$OrphanFiles/OrphanFile-N". They should appear the same way, at the top of $OrphanFiles in the deleted tree, and "cat --mft N" should return their bytes. Records that formatters lay out empty, with nothing in them, should still be left out so the listing does not fill with noise.

Today FindDeleted walks the free records and calls FileNameOf for each that is not an extension record. When that finds no name the loop just continues, so a record whose name attributes are gone but whose standard information or data attribute survives is dropped. The orphan test builds records in use that no folder reaches, plus a deleted file under a reused folder record. It has no nameless free record, so nothing checks this case.

The fix is to give such a record a made-up name, "OrphanFile-" plus its number, with the root as parent. With that, the rest of the deleted search treats it like any other item rather than needing a second path through listing, cat and save. GatherDeletedOrphans then moves it into the deleted tree's $OrphanFiles next to the "MFT n" folders. Another approach would be to list it under a placeholder folder, but fls puts it directly under $OrphanFiles, and matching that keeps the oracle comparisons simple. The record must be above kLastSystemRecord and must hold a standard-information or data attribute. That second condition is what separates a record with lost content from an empty one a formatter reserved. The per-scan NamelessRecords state probably needs clearing at the start of FindDeleted.

Other pieces move with it. The fls helper should stop filtering OrphanFile-N and report the name as "$OrphanFiles/OrphanFile-N". The oracle comparison must strip the prefix for these entries rather than map them to the "MFT n" placeholder. Because ntfsundelete leaves nameless records out, it has to count them and subtract that count before comparing against its rows. The ls help text should say that $OrphanFiles also holds free records without a name.

In the orphan test I add record 41, freed, with only a non-resident data attribute of 200 bytes over a cluster filled with 'U'. I also add record 42, freed and empty. Both "--deleted" and "--deleted-only" should list "$OrphanFiles/OrphanFile-41" after "MFT 60" and its orphan.txt, with no entry for 42. "cat --mft 41" must return exactly 200 'U' bytes, which shows the data size is honoured rather than the whole cluster. The live listing must stay unchanged.